When an operation is started with a zero timeout, it does not reliably time out. The limit is already due, but the timer's expiry has to make a trip through the reactor before it takes effect. If the operation produces its answer quickly in that window, the answer is returned as if no limit applied. A zero limit should behave consistently: any operation that has to wait at all should end as timed out, just as a timer firing would end it. Only an answer ready on the very first run should win.

Right now start_and_wait posts onto the control's strand, arms the limit there, and then co_spawns the operation on that same strand. The only thing that ends a waiting operation because of the limit is the timer set up in arm. A timer whose expiry has already passed still completes through the io_context, so its handler runs only after a round through the reactor. During that round the operation can suspend, get its I/O completion, and resume. The completion handler then records the value, and finish lets a value win over a limit that ran out at the same time. So a zero timeout is effectively racy.

I'll add an expire_if_due step on the control. Right after the operation's first run, it checks whether the timer is already due. If the operation is not over and not already timed out, it marks the run timed out and emits terminal cancellation on the signal, which is what the timer handler would do. It has to run after the first run so that an operation completing synchronously still returns its value. To know when that has happened, I wrap the operation in a small coroutine that sets a shared flag on entry. Spawned from the strand, the first run usually happens inside co_spawn, and then the flag is set and I check immediately. Otherwise I post the check to the strand, where it queues behind the first run.

Edge cases: no timeout means no timer, so the check is a no-op. A non-zero limit isn't due yet, so it is left to the timer. If the run is already over, nothing changes. A test should start an operation with a zero timeout that suspends once and completes immediately; it must report a timeout, while an operation that returns without suspending still returns its value.